When a marker line fails to parse, the error message's "too deep" hint can be wrong, because the depth check looks at the whole line rather than only the marker's attribute block. The hint should depend only on the `{…}` attributes, so users aren't misled about why the marker was rejected.

In the `marker` branch, a failed `parse_marker(rest)` returns "cannot read the marker" plus the quoted `rest` and `too_deep_suffix(rest, false)`. That helper probably inspects nesting depth to decide whether to blame excessive nesting. Since it gets the whole `rest`, anything before the attributes, such as the marker's name or position text, can affect the verdict. The attributes are the only part where nesting should count. I'll find the first `{` in `rest` and pass only what follows it. If there is no `{`, I'll pass an empty view, which should mean no depth hint. The quoted text in the message stays the full `rest`. I'm not changing `parse_marker` itself, only the diagnostic.

Tests should cover three cases. A marker whose head contains brace- or bracket-like text but whose attributes are shallow should not get the too-deep hint. Deeply nested attributes should still get it. A marker with no `{` should get only the plain message. While I'm here, I'll also reword the `dbu` comment about refusing infinite units alongside NaN. The check itself stays the same.